When a coroutine raced against a deadline or a context is busy with something that ignores cancellation at the moment it expires, Asio throws operation_aborted at that coroutine's next await. Today that exception escapes the coroutine form of with_deadline/with_timeout and is rethrown to the caller. The caller should instead get the same result as any other expiry: err_timeout when the deadline passed, or the context's error when the context ended. Otherwise the outcome depends on where the coroutine happened to be when the deadline hit.

The coroutine overload of with_deadline races the op against a steady_timer and the context. When the race ends, its finish lambda rethrows any exception from the coroutine unconditionally. Only a Result that is not successful gets mapped through detail::expiry_error. An awaitable that is cancelled while it sits in an operation that does not observe the slot does not fail right away. Asio records the cancellation and throws a system_error carrying operation_aborted at the next co_await. That exception is really the expiry, but it surfaces as an unexplained throw instead of err_timeout or context_canceled.

I'll add detail::is_cancellation, which rethrows the exception_ptr and checks for a boost::system::system_error whose code is asio::error::operation_aborted. In finish, when the exception is a cancellation and expiry_error reports a timer or context expiry, I return fail with that error. Otherwise I still rethrow. I considered catching every exception whenever the timer fired, but that would hide real bugs that happen to coincide with a deadline. Gating on expiry_error also means an operation_aborted thrown without any expiry still propagates, which matches the documented rethrow. I'll update the header comment to describe the exception.

The test needs a coroutine that is genuinely deaf to cancellation. I'll use a timer wait bound to an empty cancellation_slot, followed by a post, which is a second await where Asio throws. With a 10ms timeout and a 60ms deaf wait, the result must be err_timeout. With a 5s timeout and a context cancelled after 10ms, it must be context_canceled.